Weaker levels of play need a way to make the engine search less than it can, whatever the clock, pondering or analysis mode would otherwise allow. Today the only limits are time, depth, nodes and mate, and a plain node limit ends the search at once, possibly mid-iteration with incomplete lines. A weaker level should stop starting new iterations after a set amount of work. It should also bound how far a started one may run, so its move choice rests on complete lines.

At present, ClockCheck only counts nodes for untimed searches, through LimitCheck, when NoClock holds. AfterIteration checks Limits.Nodes only in that same untimed branch. So a timed game or a ponder search has no node-based cap at all. A weaker level should still respect the clock, so I want a separate NodeCap that sits beside the clock rather than replacing it. The existing Nodes limit won't do: setting it flips NoClock and drops the clock. Also, in AfterIteration it returns Stop, which would end a ponder search before the opponent has moved.

So the plan has two parts. In AfterIteration, before MayStartMore, once the main thread (FD == 0) has searched NodeCap nodes, return SearchedOut, as at a depth limit, so a ponder search waits instead of moving. In ClockCheck, after the status-report branch and before the NoClock check, hard-stop the tree at NodeCapOverrun (4) times the cap. That gives a started iteration room to finish mostly, but still bounds it. I skip that hard stop while IterationDepth is 1, so the first iteration always gives every line a move. The SearchLimits fields NodeCap and Lines have to be added, with LinesSearched feeding the multi-line root search; that root code still needs a look. Tests should pin down three things: no iteration starts past the cap, the tree stops at four times the cap except in the first iteration, and a ponder search waits rather than stopping.